The level clock tests are tied to details of how a fresh clock starts out: the exact starting second count, the stored start time right after starting, and the clock having no display objects yet. Any change to those starting values breaks several tests even though the countdown behaves correctly. I want the tests to check only the behaviour that matters: starting replaces the old clock and clears the time-up flag, one second goes per tick once strictly more than a second has passed, and time-up is set when the count reaches zero.

Right now the start test checks that a new clock has secondsLeft of 100, lastSecondTime of 12500, and null objects. It then replaces the clock and checks the restart. The countdown is spread over three tests. One counts down from the default 100 and expects 99, then 98. One sets secondsLeft to 2 and runs it to zero. One checks that CountDownLevelClock does nothing without a clock. Every test that reads the default 100, or assumes start leaves objects empty, depends on how StartLevelClock sets up its state, not on the countdown logic.

I'll drop the starting-value checks from the start test and keep what it is really about. After StartLevelClock, CurrentLevelClock is non-null and TimeUp is back to 0. After setting secondsLeft to 3, attaching an object, moving the time to 20000 and starting again, the clock is replaced and lastSecondTime reads 20000. The attached object is still freed with the old clock, so the replacement path is still exercised.

I could keep three countdown tests and just set secondsLeft by hand in each. But they describe one sequence, and a single run tells the story better. I'll merge them. First, call CountDownLevelClock(1e6f) with no clock and expect TimeUp to stay 0. Then set the time to 12500, start, and set secondsLeft to 3 so the test owns its start value. A tick at 13500 is exactly 1000 ms and must leave 3, because the comparison is strict. A tick at 13501 takes one second. A tick at 16000, a long gap, takes only one more, leaving 1, with lastSecondTime now 16000 and TimeUp still 0. A tick at 17001 is 1001 ms after that, so it reaches zero and sets TimeUp to 1.

Two edges need care. The exact-1000 ms case pins the strict boundary. The long gap pins that elapsed time is not turned into several seconds at once. The restart check still covers lastSecondTime being reset on start, so that field stays tested even without the old start-time assertion. Other tests or helpers that use the default second count probably deserve a look, but this file no longer depends on it.